The tree observer tests break whenever the test fixture changes, even when the notifications themselves are correct. They compare each notification against exact text: item labels, row numbers, child counts and caption strings copied from the current fixture. I want these tests to check what matters instead. Every begin and end pair should agree. Rows should be in range. Counts should change by exactly one. A selection notice should carry the record and caption the view itself would give. The order of events should still be pinned compactly, so that edits to the fixture only break tests that are really affected.

Right now the Recorder turns every notification into a line of text. Add builds strings like "insert root 4/5" from Name(parent), the row and the child count the observer sees. OnEndInsert writes "inserted IED: N with 2". The selection notice includes the caption's ied field. The tests then compare whole vectors of these lines. So each expectation bakes in fixture details: that there are five root items before the insert, that the LD is labelled "LD: LD0 [I] [G]", that DO: Loc starts empty. None of that is what the tests are about, and a change to the fixture or to a label marker breaks them for no reason.

What the tests should pin down is the protocol. On a begin insert or begin remove I remember the parent, the row and the count seen at that moment. I also check that the row is in range: at most the count for an insert, and at most count minus one for a remove. At the end of an insert, the item's Parent() and Row() must match what was announced, and the count must have grown by one. At the end of a remove, the parent and row must equal the begin values, and the count must have dropped by one. A null parent means the root, so Count goes through RootItemCount in that case. On a selection change, the record must equal view->Record(item) and the caption must equal view->ComputeCaption(item). That covers the cleared case too, where the item is null. I still need to confirm that both are reachable from the test and that TreeCaption compares with ==.

The order and kind of events still matter. Resets must bracket a build, a replace is insert, select, remove, and a delete clears the selection before removing. I keep these as one character per event: ( ) + - L S s. A string like "+S-" or "s()S" reads well and still catches reordering or extra events, without naming any item.

One thing the text format did carry that I must not lose is the subtree child counts. A whole IED subtree must arrive built before it is attached, so the inserted item already has its two access points. Below a live item, by contrast, each addition is announced on its own. I record ChildCount() of each inserted item at its end-insert into insertedChildren and compare that vector: {2} for the new IED, and {1, 0, 0, 0, 1} for the builds below a live item. Take() has to clear this vector along with the events, so that earlier steps don't leak into later checks. In the test I check insertedChildren before calling Take(), because Take() clears it.

The two-observer test only compared sizes, 3 and 4. That would pass if an observer got some notice twice and missed another. Comparing the exact strings "()S" and "()SL" shows that each observer is told once, and that the detached one misses the relabel. I rename the test to say so. The Name helper and the Events alias are no longer needed.

Edge cases to keep in mind: a remove at row zero of a parent with one child must satisfy the count-minus-one bound. The select-then-Take pattern before a delete or rebuild has to stay, so that the expected strings start exactly at the edit. The fixture and lookup helpers are changing alongside this work, which is exactly why these expectations should stop depending on fixture text.